The IR8A form and the IR8A checking list each carry their own copy of the same groundwork. Both read the company and IR8A parameters, code descriptions, merged-employee hire dates and the basis year's additional records. Both join the user's IR8A work rows to the employee and hold the employee query. These copies have already drifted in what they read and how they word their messages. I want both forms to share one implementation of that groundwork, with the same rows, messages and output as today, so that a fix to the parameter reading or the work-row filter reaches both forms at once.

Today TFormIR8A calls ReadParameters from its constructor. It reads PAYPARA1 for the year, then PAYPARA2 when the user is in multi-company mode with a sub-company code, then IR8APARA. It loads CODE descriptions for the NAT, OCU, DEP and COM categories and EMPMERGE hire dates. From IRDX8A it takes, per employee, the record of the batch the dialog chose, or else the first original-batch record. The class also owns wwQueryEmployee, a DatasetPipeline that SetData hangs on five reports, a hasRows_ flag, and the S, M and D column accessors along with Supplementary and Irdx. TFormIR8ACHK repeats a trimmed version of all this in FormCreate: only CO_REG, a SELECT * on IR8APARA, OCU codes alone, and its own Additional struct that also carries overseaContEe.

The work-row join is duplicated too. The IR8A statement and RunEmployees both call AddUserEmployeeScope with a local kWorkRowScope naming IR8AR. Each then adds the EMPCODE = EMP_NO and USERID = :USERID clauses and binds the login user id, with slightly different spacing. The checking list writes its own FROM and WHERE into kSelectList, joining EMPSERV by employee number and filtering it by user id, and limiting to an employee number range. This duplication is why the copies drift apart.

I am moving all of this into one base class, Ir8aWorkRowForm. It takes the connection, sign-in state, choices and reporter, owns the employee query, the pipeline, hasRows_ and the parameter data, and offers AddWorkRowScope, Opened, CodeText and the column accessors. I considered a free helper that fills a parameter struct. Each form, however, also needs the row accessors bound to its open query, and it needs HasRows. A base class keeps those beside the query they read. Opened takes the list of reports to bind, so I can remove the separate hasRows_ assignment and SetData call after each Open. The base also makes the copy-deletions on both classes unnecessary, provided it deletes copying itself.

The shared reading has to be the union of what the two forms needed. That means all four code categories, with CodeText falling back to the code itself as Code did. It also means every IRDX8A field either form used, including the overseas contribution. The batch rule stays: the chosen batch replaces any earlier record, and the original batch is used only when nothing is stored yet. The checking list now gets the full parameter read, so I need to check whether it can newly report "Company Name not found !" for a sub-company. The IR8A header comment should list that message as well. The EMPSERV join and the employee range in the checking list's statement still need a careful look to confirm where they now come from.

Smaller tidying goes along with this. The checking list's local Q helper gives way to ui::Q. The print-date label currently formats today's date through QDate when the sign-in date is empty and through report::FormatDate otherwise. I will make it always go through FormatDate, using core::Date::Today as the fallback, so both branches produce the same format. In StatementHead, AddWorkRowScope is called with false, which probably means the selection adds its own user and query filters, as kWorkRowScope's flags said before.

Tests should pin down the statement SQL and the USERID binding for the IR8A statement, RunEmployees and the checking list. They should also cover IRDX8A batch selection with a chosen batch, with only an original batch, and with both present. Other cases are code lookups that miss, HasRows after an empty and a non-empty open, each missing-year message, and the date label with and without a print date.